The success-or-error result types are defined in the storage layer, yet code outside storage, such as certificate save checking, needs the same way of reporting outcomes. Depending on storage headers just to return an error is the wrong direction. The result and status types should live in a general base layer, so any module can use them without pulling in storage, while behaviour stays unchanged.

Today the serial index header includes store/StoreResult.h and returns StoreStatus from Sync and SyncInTransaction, StoreResult<bool> from IsCurrent, and StoreResult<SerialHits> from Find, with the private State, RebuildLocked, ApplyPending, FindIndexed and FindByScan following suit. Database and DatabaseCreation use the same types. They carry nothing storage-specific, only a value or an error text, so I am moving them to base/Result.h as Result<T> and Status and renaming them in every signature. A thin alias left in the store header would keep the old names alive and leave the layering muddled, so I am renaming outright rather than keeping a forwarding header.

The rename has one trap. Several implementations declare a local alias named Result, for example in State and IsCurrent, which would now shadow the template itself; in the source file I rename those aliases to Outcome. Anything else that includes store/StoreResult.h or spells StoreResult or StoreStatus, probably tests and other store classes, still needs a look and must switch too. The save-checking code also has a member function named Status, which may clash with the new type name inside that class and needs checking when it compiles. No behaviour changes, so the existing tests for sync, IsCurrent and Find should pass unchanged. A build with the old header gone will show whether any include of it is left.